The EDS checker and the code that answers for a slave's dictionary each decide on their own whether an object without sub-index sections counts as its own sub-index 0. The two rules differ in detail, so the checker could judge a default PDO mapping differently from how the device is actually addressed. Both should follow one shared rule and agree on every lookup.

Right now the checker's local lookUp tries findEntry first and only then falls back to the bare object's entry when sub-index 0 is requested and the object has no subEntries. It leaves out.subIndex as it was in the object's entry, and it passes any sub-index, including -1, straight to findEntry, where -1 means "the object's own entry". dictionaryEntry does it the other way round: it checks the bare-object case first, forces out.subIndex to 0, and rejects negative sub-indices before calling findEntry. These are two copies of one idea that have drifted apart. A mapping the checker accepts should be one the device side can resolve, so I want a single definition on EdsFile that says how a device answers for a sub-index.

I'll take the dictionaryEntry variant as the canonical one, because it describes the device's view. I'll move it into EdsFile::findSubIndex, delete lookUp, and have both checkDefaultMapping call sites and dictionaryEntry use it. That is better than keeping lookUp and copying its order into the other place. The count lookup on the mapping object and the per-entry lookup both change. Tests should pin four things. First, sub-index 0 of an object without sub-sections resolves and reports subIndex 0. Second, a nonzero sub-index on such an object fails. Third, a negative sub-index fails instead of returning the object entry. Fourth, objects with real sub-sections still resolve through findEntry. The checker's findings should stay as they are for ordinary EDS files.